The dashboard tests have become uneven. The data rows for the stats test pass subtitles as bare narrow string literals, while the rest of the suite writes QString literals with u""_s. Some subtitles contain a non-ASCII middle dot, so their encoding depends on an implicit conversion. There is also a long league-table test that reaches into the grid layout cell by cell. We want the suite cut back to its core stats checks, with every QString written the same explicit way. The same tidy-up is happening across the other UI test files.

The subtitle column in the stats data function is declared as QString, but its rows feed it plain literals such as "10 made · 4 checked". That works only because QTest quietly turns a const char* into a QString. For the rows with the middle dot, the result also depends on that conversion treating the bytes as UTF-8. Everywhere else in the file, QString values are built with u""_s. I want the rows to say what they mean: u"10 made · 4 checked"_s, plus u""_s for the empty subtitle. That keeps the column type and the value type obviously matched. The long "checked" row no longer fits on one line, so it wraps before its QStringList.

The QStringList values stay as brace lists of narrow literals. The "values" column is a QStringList, and those strings are plain ASCII percentages and counts, so I'll leave them as they are. Converting them would add noise without removing any ambiguity.

The second part is trimming. leagueTable_showsSixRowsAtMost_asPlainText builds thirty predictions and eight leagues, one of them holding markup. It checks individual cells through the "LeagueTable" grid layout, waits on a progress bar's value, and then checks that a smaller table replaces the larger one. It is the only user of the private cell() helper, so the helper goes with it. That leaves values() as the one reading helper, which matches how the stats test works: it collects "StatValue" labels and compares them with QTRY_COMPARE. I'm dropping the test rather than rewriting it against a different accessor, because the aim is a leaner suite. The same kind of pruning is happening in the history filters test and the update page test. After this, two things need a look. First, whether verifyPlainLabels is still called anywhere in this file. Second, whether the QProgressBar and QGridLayout includes are still needed, or would now just be dead includes. If verifyPlainLabels has no callers left it should go too, but I'll confirm that before deleting it, since it may be shared.

There are a few edge cases in what stays. The "none" row has an empty subtitle. u""_s gives an empty, non-null QString. The old conversion from "" should compare equal too, so the comparison against the label text shouldn't change behaviour, but I'll keep an eye on it. The "rounding" row, where two thirds becomes 67% and one in 200 gives 1%, keeps its comment and its expected values unchanged.

On testing, the data-driven stats test has to keep passing for all six rows: none, one unchecked, unchecked, checked, confident and rounding. It compares the subtitle, the first two values before the timed comparison, the full value list, and the number of StatValue labels. Since the rows only change their literal spelling, any failure would point to an encoding slip in the dotted subtitles, and that is exactly what the explicit literals are meant to rule out.